Asking the history transaction to drop a set that cannot be dropped quietly ends it as kept, so the caller can't carry on with that set or learn whether it wrote anything. Such a refusal should leave the set running, and a set cut short by a failure should still be settled at commit.

Today `dropSet()` on a set without a savepoint calls `keepSet()` and returns false. The refusal therefore also closes the set, and the caller loses what `keepSet()` would have reported. `commit()` leans on this: it calls `dropSet()` unconditionally, whether or not a set is under way, and gets drop-or-keep behaviour for free. I want `dropSet()` to just refuse with false and leave a non-droppable set going until the caller calls `keepSet()`. That moves the settling into `commit()`. Only when `m_inSet` is true, it drops the set if it can and otherwise keeps it. This way a set left open by a failure is undone where possible and kept as far as it went where not.

The validation timer's `dropSet()` before `moveRefusedSets()` then becomes redundant, probably because the commit path now settles the interrupted set; that call site needs a look. The header comments for `dropSet()` and `commit()` need updating. The test should pin three things. After a refused drop, `keepSet()` still returns true for a set that wrote. A droppable set left open at `commit()` is rolled back. Afterwards the transaction and the connection are no longer in a transaction.